The loop inside visibleEntries that walks a directory handle does several things at once. It skips hidden entries and collects the program's own temporary files among them for the later sweep. It records visible names and types in the read memo when there is one, and it hands each visible entry to the caller's callback. With all of that inline, the function is long and hard to follow. The reading step should stand on its own, so it can be understood and reused without tracing the memo setup and the sweep bookkeeping around it. Behaviour must not change.

Right now visibleEntries opens the directory, resets the memo to the new path and state, and then runs a readdir loop inline. Any name starting with '.' is skipped, and if isTemporaryFileName accepts it, it goes into a local vector called temporaries. Every other entry has its name, taken with the terminating byte (size plus one), and its d_type pushed into memo->names and memo->types when memo is non-null, and is then passed to consider. After the loop the memo is marked filled, and the temporaries go to temporary_files_seen::keep when before holds a value.

I want to pull that loop out into a helper in the anonymous namespace. It will take the DIR handle, the memo pointer and the callback, and return the vector of temporaries. I'll make it a template on the callback type rather than using std::function, so the call stays as direct as the inline loop was and no type erasure is added on every entry. Returning the vector keeps the hand-off to temporary_files_seen::keep in visibleEntries, next to the check on before, because that bookkeeping depends on state the helper has no reason to know about. The memo reset stays in the caller too. The helper only fills the memo and sets filled, the same as the inline code did.

The behaviour I need to keep exactly: "." and ".." and other dot names never reach consider or the memo. The memo stays untouched when it is null. filled is set only after the whole read. A test should check that visible names and types reach the callback and the memo in readdir order, that hidden and temporary names are left out of both, that the temporaries still reach the sweep, and that the null-memo path works.